In the deals report, a stock head (an account whose code starts with "0") opens the year with the MOB figure stored on its MASTER row. That figure does not reflect the stock on hand. The opening should instead be the closing stock value on the day before the year starts, so that the opening columns and the running balance are right.

Today figuresOf looks up MOB in MASTER for every account and splits it into the before-credit and before-debit sums. For a stock head that MOB is not meaningful. The real opening is the closing stock recorded in CSTOCK for the day before yearStart. I'll branch on the account's class, the first character being "0". For those accounts I'll take the value from balances::stockValue at balances::dayBefore(o.yearStart) and negate it so it follows the same sign convention as MOB. Every other account keeps the MASTER seek unchanged. I'm reusing the balances helpers rather than reading CSTOCK by hand so the value matches what the balance reports compute. That means the deals code needs the balances header.

The test should create stock account 09999 with a MOB of 300. It should give it a CSTOCK row dated 31/03/2026 for 12500.00, where num(12500, 2) holds 12500 at two decimals, so the expected 12500 is that amount. It then calls figuresOf for May. The test should check that the before-credit sum and the balance carry the stock figure, not 300, and that the before-debit sum stays zero. That pins down both the sign and the fact that MOB is ignored.